Callers have to build surfaces by working with the surface directly, and there is no way to ask the drawing manager for one. They also have to pass the picture archive themselves. The manager already holds the display format and the archive. Surface creation, both blank and from a picture, should go through it, with a simple choice of reading from the archive or from a loose file.

The manager already keeps the pixel format set by SetDisplay and an archive pointer set by SetArchive, and it registers surfaces. Creation still lives only on CDirectDrawSurface: Create(width, height, caps) and CreateFromFile(name, archive). A caller that wants a picture from the archive has to find that archive pointer on its own. Now that CDIB::Read hands archive members to a new ReadMember path, it makes sense to offer creation through the manager. For a file, the caller passes an int useArchive flag, and the manager chooses between its stored archive and nullptr.

I keep both methods as thin forwards and return the surface's results unchanged. That way there is only one copy of the creation logic. If useArchive is set but no archive was ever set, nullptr goes through and the picture is read as a loose file, which seems acceptable. The header needs string_view. Tests should check that an archive-backed surface records its source name and is read again from the archive after CheckSurfaceLost. They should also check that the loose-file path behaves as before.